Reading or writing a file by name can hang or use unbounded memory. A name that leads to a named pipe stalls the program at the open, waiting for another process that may never come; devices such as /dev/null are accepted as files, and folders are caught only after opening. A text file with one very long line makes the line reader keep doubling its buffer until the whole line is in memory. Wanted: only regular files are opened, anything else is refused at once with a clear error, and lines of any length are read with bounded memory.

Today every open goes straight to ::open. For a named pipe opened read-only that call blocks until some writer appears, so the session just stops. Afterwards open_read and copy run fstat and reject only S_ISDIR, so a device passes as a file. open_write has no check at all. On the reading side, LineReader::fill doubles buf_ whenever the buffer is full and no line end has turned up, so a single line of several megabytes is held whole. next(string_view) searches the whole line for character 26 only once its line end has turned up.

For opening, a check after the open comes too late for a pipe, because the open itself is what waits. So I'll stat the name first and refuse anything that is not S_ISREG. That leaves a gap: the name could be swapped between stat and open. To close it I open with O_NONBLOCK so that even a pipe cannot make the open wait, then fstat the descriptor and refuse again if it is not regular. Once the file is known to be regular I clear O_NONBLOCK, so reads and writes behave as before. A refusal needs its own marker that fail can tell apart from a real errno. I'll use a negative value that no errno takes and map it to OrbError 75 with "not a regular file", replacing the old "is a directory" text. copy returns 5 for a refused source, as it already did for a folder. Both the copy target and open_write go through the same open, so writing into a pipe or device is refused too. A new file fails the stat with ENOENT and is then created by the open as before.

For reading, I want a fixed buffer that never grows, and a line too long for it to come out in pieces. next_piece returns a view together with a line_end flag. When the buffer is full and holds no newline, it returns what it has as a piece, but holds back a trailing CR because the LF of a CR LF pair may arrive in the next read. fill then only compacts and reads, and records file_end_ so we don't read again after EOF. Character 26 still ends the file even mid-line, but I only search the bytes not yet scanned. When a long line runs straight into EOF or a 26 mark, the closing call must still report a line end even if its piece is empty, which is what in_line_ is for. take_run has to return nothing while a line is only partly handed out.

Callers get two ways in. next(string&, limit) puts the pieces together up to limit and sets cut_ when anything is dropped, which lets the merge command keep 32,767 characters and tell the operator. next(string_view) keeps its one-line contract and throws OrbError 7 if a line doesn't fit the buffer. The move constructor has to carry all the new state fields.

Other code has to follow. Copying the preamble and the old news entries should stream pieces instead of whole lines. Remembering the last line for the ANSI reset check has to work without keeping a long line. The backup phase probably wants to refuse irregular news files up front. I'll rename the copy buffer constant so it isn't confused with the reader's buffer size.

Tests should cover merging a folder, a FIFO and /dev/null: each is refused without hanging, the entry is left unchanged, and the key that dismisses the message stays for the command prompt. /proc/self/mem opens but cannot be read, and should still be reported as unreadable. For long lines, test a line of exactly 32,767 characters, one two characters longer, and one of several megabytes followed by a final line without a line end. Lines are cut at the limit, nothing else is lost, and memory stays bounded.